Language handling is hard-coded as scattered string comparisons against "en", "cht" and "chs": in translation lookup, name quoting, fonts, locales, SQL column choice and language detection. Adding or adjusting a language means finding every such spot. I want one shared description of supported languages, with current behaviour for the three existing languages unchanged.

In this file, `translate` returns the Chinese source text unless `t_language` is "en" or "cht". Any other code, including unknown ones, skips the translation table. `quoted` also branches by hand. English wraps the name in straight double quotes after a leading space, "cht" uses corner brackets 「」, and everything else gets curly quotes “”. Other places repeat the same comparisons for fonts, Qt locales, the localized SQL `CASE`, and the number↔code mapping in `DetectLanguage` and `LanguageCodeOf`. I want each of those to read from one language table in platform/navigation/languages.h rather than keep its own copy of the list.

Here I ask `nav::IsWrittenLanguage` whether the current code is the language the source strings are written in, and I take the quote pair from `nav::LanguageOfCode`. The English entry has to keep the leading space in its opening quote, or English messages will run the quote into the word before it. An unknown code used to behave like "chs" in both functions. I still need to check that `LanguageOfCode` falls back to the "chs" entry and that `IsWrittenLanguage` is true for such codes. Tests should fix the exact quoted output for "en", "cht", "chs" and an unknown code, and check that `translate` passes "chs" text through untouched.